The yearly calendar in the 毎日 window can only mark holidays from a fixed rule set and the first-Sunday date the user picks. National holidays, substitute holidays and citizens' holidays as published by the Cabinet Office are not followed, so years with moved or one-off holidays come out wrong. Users want a per-site option in the calendar area to take these from the Cabinet Office holiday list instead. There is also no way to load interval readings, such as 30-minute values, directly by their date and time. Users want a button for that next to ＣＳＶファイル読込.

The window's build() lays out the calendar group with combo1_ (first Sunday), combo2_ (year), check1_ ("土曜日を休日に選択") and command13_. Next to it sits a vertical column of the book's own buttons: Command11 opens the Load_CSV_Option window, then come 電気代計算, エクセル起動, データ書き込み and 終了. refresh() copies check1 and check2 from the form into the boxes under QSignalBlockers. The form's Command6_Click always reads the first Sunday from combo1 and calls setAnnualHolidays. So the form has no way to learn that the user wants the official list.

On the form side, officialCalendar() and setOfficialCalendar() are being added. They keep the choice per site in AppState's OfficialCalendarSites, and Command6_Click then derives the first Sunday from the year and calls setOfficialHolidays. If that fails, it falls back with a note that the fixed holidays were used. For that to reach the user, I need a third checkbox, check3_, declared in the header next to check1_ and check2_. It goes in row 4 of the calendar grid, spanning three columns, with a tooltip naming syukujitsu.csv.

I have the toggle call setOfficialCalendar directly rather than mirroring it into a public bool the way check1 is. The setting belongs to the current site, not the form, so a plain field would go stale when the site changes. For the same reason refresh() sets check3_ from form_.officialCalendar() every time, under its own blocker. That way redisplaying a different site does not write back into the set.

For interval data, I add Command12 right after Command11 in the same loop, so it gets the 150 minimum width, and give it a tooltip. It opens a window registered as "IntervalImport". That window probably uses placeImportedHours and undoImport, but whether showWindow knows that name still needs a look.

Tests should cover two things. Toggling check3_ should add and remove the current site in OfficialCalendarSites. And refresh() should reflect the stored state without firing the toggle handler.